The fitting code is being reorganised: it now lives under a `fit/` directory, where a new fast engine sits next to the existing matching code, and its free functions are named in PascalCase, as `ModelIntensities` already is. The unit tests for intensity matching still include the matching header by its old bare path and call the matching function by its old lower-camel name. They should build against the reorganised layout, and they must keep checking exactly the same behaviour: the mean, the error, the score, and which floating-point fault is reported first.

The test file exercises the function that compares measured vertical and horizontal intensities at four wavelengths against model intensities. It checks a `MatchValue` with `mean`, `err`, `vx` and `fault`. Today it includes "Match.h" with no directory and calls `matchIntensities` everywhere. The new fast scorers include "fit/RunState.h", "fit/Scorers.h" and "fit/fast/MatchKernel.h", and they call `ModelIntensities` with a capital first letter. So the matching header probably now sits at "fit/Match.h", and its entry point is probably `MatchIntensities`. The test has to follow both.

The cause is only naming and location, not behaviour. I could keep an alias or a forwarding header under the old name so the test compiles unchanged. But that leaves two spellings of one function and one header reachable by two paths. The rest of the code has already settled on the `fit/` prefix and on PascalCase for free functions, so the cleaner fix is to update the include path and every call site in the test. A compatibility shim would also hide any place that still relies on the old name, and I would rather find those places at build time.

The test expectations stay as they are; only the spelling changes. `SevenRatiosOfOneAndOneOfThree` still expects mean 1.25 and err sqrt(3.5)/8. The exact-multiples case still expects mean 3.0 with zero err and zero vx. A zero measurement still scores vx 100. A negative measurement still gives mean -1.25 and vx near -18.7083. A zero model intensity still gives `DivisionByZero`, or `InvalidOperation` when the measured value is also zero. The fault-ordering case and the overflow/underflow case keep their expectations too. These tests now matter more than before: the fast joint scorer's kernel (via MatchKernel) presumably has to reproduce the same scores and the same first fault in evaluation order. So the reference behaviour pinned here is what the fast path is measured against.

The fault ordering is the delicate edge case. At wavelength 2, a 0/0 on V must beat a 1/0 on H. A model fault carried in at wavelength 3 must come after wavelength 2's ratios and before wavelength 4's. Underflow to a denormal must not count as a fault. None of this changes with the rename, but it is exactly what a parallel reimplementation could get subtly wrong, so I leave those assertions untouched.

Beyond this file, anything else that includes the bare "Match.h" or calls `matchIntensities` still needs a look: other tests, the slow scorers, and probably `fit/Scorers.h`. The build configuration also needs a look, to confirm the test target's include directories resolve "fit/Match.h" from the right root. The anonymous-namespace helper `unitModels()` and the `Measured` and `FpFault` types appear to keep their names; I keep them as they are.

What the tests should pin down afterwards is unchanged: the exact numeric results for the hand-computed cases, the sign of vx for a negative mean, and the first fault in evaluation order. Once the renamed function compiles and these pass unchanged, I have good evidence that the move was purely mechanical.